The yes/no question dialog lets Enter pick whatever button was pressed the last time it was shown. After one "Nej", the next "Skal det gemmes?" answered by Enter also says "Nej", and that can lose work. Every question should have a known Enter answer, the one that loses nothing: "Ja" for save questions and "Nej" for delete questions. That answer must not change with how earlier questions were answered. The question dialog also shows the same picture at both ends of its buttons. Each message dialog, question or information, should show exactly one picture.

Tspform is a single dialog object that gets reused. A caller puts the text in with insertTekst and then calls showModal, which returns kYes or kNo. Nothing resets the buttons between showings. So the button the user clicked last time probably keeps the focus or the auto-default state, and Qt then treats it as the default button. That would explain why Enter follows the last answer. The caller has no way to say which answer is the safe one for this question.

Resetting the dialog to a fixed default such as "Ja" does not work, because the safe answer depends on the question: "Ja" is safe for saving and "Nej" is safe for deleting. So I plan to let the caller give the default answer with each question (setDefaultAnswer taking kYes or kNo). On every showing, the dialog then makes that button the default and gives it the focus, whatever happened before. The callers that ask save, delete and overwrite questions each need to pass their safe answer. Those places still need a look, and their tests, such as the close and overwrite questions in the editor window tests, probably check what Enter gives.

For the test I want data rows that cover both safe answers, each with and without an earlier showing answered the other way. The earlier showing goes through a LiveRunner that presses the named button. Then a second runner sends Return to QApplication::focusWidget(), or to the dialog itself if nothing has the focus. That way it behaves like a real key press and not a direct slot call. This needs QApplication in the includes. The rows where the earlier answer was the opposite one are the regression: they fail if Enter still follows the last pressed button.

For the doubled picture, I check the layout of both Tinfform and Tspform and make sure only one label carries the icon. The test walks all QLabel children of each dialog, counts those with a non-null pixmap, and requires exactly one. That covers the question dialog's duplicate. It also guards the information dialog against losing its picture, or getting a second one, when the two share layout code.